A pressure regulator (ROHM) can keep the "auxiliary energy" failure mode (hilfsg) left over from when the position was a flow regulator. Such a regulator has no row for the required differential pressure. Today the grid builder on the valve page works out its rows one way, and the position record and file may work them out another way. As a result, the Kvs value and the differential-pressure value (pw) can end up in the wrong rows. Reading and writing such a position file must keep every value in the row its valve page shows, with pw last, and rewrite the valve section unchanged.

RichteRohrVentilGridEin in the valve pages builds the first valve grid with hard-coded branching. ROHM and HLKM count as "klein" and get 7 rows; everything else gets 8. The Kvs label goes in row 5 or 6 depending on that, and label 63 follows it. Then ROHF alone gets an extra row for label 66. If its Ausfallart is "hilfsg" it gets one more row for the required differential pressure (label 64). The other kinds drop the last row. So the extra row depends on both the valve kind and the failure mode.

The trouble is a regulator whose kind and failure mode disagree: a ROHM that still carries "hilfsg" from an earlier flow-regulator setting. The page knows it is a ROHM and gives it no differential-pressure row. The record, the sheet and the position file reader/writer each probably decide the layout on their own terms, and they probably do not agree. If one of them keys on the failure mode alone, it expects a row the page does not have, and the Kvs and pw values shift. I have not yet checked which path diverges. The fix is the same either way: one definition of the regulator layout.

So I want a single function, ReglerZeilenVon, that takes Ventilbauart, Ausfallart and AntriebBauform. It returns a ReglerZeilen with the row count and the row index of each named value, such as kvs and wirkdruck. The page builder uses it in place of the "klein" branching. The record and the position file code need to switch to it too, so all three place the values the same way. Patching only the file reader to mimic the page's branching would leave a third copy of the same rule. I also pass AntriebBauform now, because the actuator design is part of deciding the layout.

The edge cases are the combinations that used to be special. ROHF with and without hilfsg must keep its extra rows. R7450, ROHM and HLKM keep their shorter layouts. A ROHM carrying hilfsg must come out exactly like a plain ROHM for row placement, with pw in the last row. I also need to keep the "[valve_1]" section byte-identical on rewrite, so the writer must not add or drop rows either.

The test goes in the windowless read/write suite. I need a fixture, druckregler_rest_hilfsg.pos, holding a ROHM with Ausfallart hilfsg and AntriebBauform roh_volumen. Valve and actuator kinds are matched by their codelist texts. So for the test I set the BAUFV and BAUFA texts to their identifiers, and a small guard restores the codelists afterwards.

The test then loads the fixture and asserts the three mode fields. It checks that the Ventil1 grid has rz.anzahl rows, that column 1 holds "4" at rz.kvs and "3" at rz.wirkdruck, and that saving succeeds. It also compares only the "[valve_1]" section between the source and the saved file, using a small helper that collects a section's non-empty lines, header included. Finally, no dialog may be asked along the way.